The test for a standard label whose caption is wider than the label is too weak. Today it only checks that the shortened drawing differs somewhere from the plain one, so any change to the pixels passes. That includes the ellipsis landing in the wrong place, cutting too much, or drawing garbage. It should pin down what end-ellipsis actually looks like: the longest start of the caption that fits in the label's width, followed by "...". It should still confirm that the result differs from the unshortened drawing.

The current test sets up a 60 by 20 label without auto-size. Its Drawn lambda sets an ellipsis type and paints the fixed caption into a white bitmap through PaintSkinTo. The test then compares sketNone against sketEndEllips and only asserts that some pixel differs. That proves the ellipsis mode has an effect, not that the effect is right. A label that clipped at the wrong character, or drew the dots in the wrong spot, would still pass.

I'll give the lambda a caption parameter so the same painting path can draw arbitrary text. Then I build the expected result by hand. I measure with a throwaway TBitmap whose canvas takes the label's font, and trim characters off the end of the caption until TextWidth of the remainder plus "..." is no more than 60. Drawing that trimmed string plus "..." with sketNone should match the sketEndEllips drawing of the full caption pixel for pixel, so I expect zero differing pixels. The failure message includes the computed start, which makes a mismatch easy to read.

Comparing rendered pixels instead of inspecting some shortened string keeps the test about what the user sees. It also avoids relying on internal helpers. One assumption is that the label's own shortening uses the same "longest prefix that fits with the dots, within the full 60 pixels" rule and the same font. If it subtracts a margin or cuts at word boundaries, the test will expose that, and it still needs a look. I guard against the trimmed start being empty with ASSERT_FALSE, so a font too wide for even one character fails clearly. I keep the plain drawing and still expect it to differ from the shortened one, so the test can't pass trivially if the caption happened to fit.